In a unity build, the registry emulation's name-folding helper collides with a function of the same name that the window-system code defines, and that one folds to lower case. Whichever declaration a batch happens to pick up can break the build or quietly change how key and value names are matched and sorted. Registry lookups should behave the same in every build configuration, with or without unity batching.

Today the registry header declares an inline `Fold` that upper-cases a name with QorToAsciiUpper. It serves as the lookup key for `Key::subkeys` and `Key::values`. Upper case is what gives the Windows enumeration order, with "_x" after "C". The window system also has a `Fold`, a lower-case one. When a unity batch puts both in one translation unit, the call resolves ambiguously or redefines a name. It can also bind to the wrong fold, which would sort "_x" before letters and match root names like "HKCU" against the wrong case. The fix is to give the registry helper its own name, `FoldRegName`. I leave the other helper alone because I don't own its callers. Wrapping both in namespaces is not enough either, since this one is a header-level inline that many files reach unqualified.

Every call site has to move with the rename: `Child`, `AddChild`, the map comments, `IsLocalMachine`, the query/set/delete value paths, `RegDeleteKeyA`'s handle invalidation, `RootOfName`, and the .reg parser's root check and value insertion. I also need to check that no `Fold` reference survives in the registry files. A test should check that names match case-insensitively and that enumeration puts "_x" after "C", built both with and without unity batching.